Turning a count of seconds into "hh:mm:ss" text is written out twice, once for whole-second counts and once for the load's elapsed time, and the reports code reaches into the loader only to borrow it. I want one shared formatter that keeps today's output.

Right now ConvertSecondsToHHMMSS widens an int32 to int64, clamps it at zero and prints it with snprintf. ElapsedTimeText clamps negatives, rounds a double with lround into a long, and prints with "%02ld". Both show 24 hours or more as plain hours, e.g. "25:00:00", and show a negative count as "00:00:00". The cross-reference code includes the loader only for ElapsedTimeText. I'll put one formatter in the platform string utilities, taking a long long, with a comment in the header. Both old functions become thin wrappers, and xref calls the new one directly with std::llround. Taking long long means each caller does its own rounding. Clamping after rounding gives the same result as clamping before it, so the output should not change. The buffer must hold the widest long long hour count plus separators.

The <cstdio> includes in the two other files can then go, and so can the loader include in xref, since it only needed ElapsedTimeText; the lexer header takes its place. A table-driven test should cover 0, 59, 3725 ("01:02:05"), 90000 ("25:00:00") and -5 ("00:00:00").